When a song link answers with something that isn't audio, such as a web page, an empty body or other bytes, the download is still saved under the song's name and can even start following page links. I want a per-song option so that only MPEG audio is accepted and anything else fails with a clear "not audio" error.

Right now SongDownload::WriteItem saves any finished item that has a nonzero size and no error. If the ContentType looks like HTML, the file gets a page name and page mode takes over. Nothing checks whether the song's bytes are actually audio. I'll add an audioOnly field to SongSettings, carried through from the queued song. For the song item only, before anything is written, a static NotAudioReason helper judges the first bytes with the same MPEG probe a link uses. It follows a tag to where the frames start and returns why the bytes fail, or empty if they pass.

I'm checking the content instead of trusting ContentType, because servers often mislabel audio. For the same reason, a real song is saved as audio even when its type says HTML, so no page mode follows, and savedAsPage is forced off in its outcome. On failure the item gets kErrNotAudio with the reason, and an unnamed temporary file is cleared. CheckOnly runs are skipped. That failure needs its own error code, message text and FailureClass. Tests should use a songBody that passes. An HTML answer, an empty body and a tag-prefixed song also need cases.